A circle in the geometry index is occupied by boxes laid along chords of its rim. Between each chord and the true arc there is a thin bulge that nothing occupies, so a text can be placed slightly over a drawn circle. The occupied area should cover the whole arc, and the drawn bounds should follow.

The index now covers a circle's rim with boxes built on the chords between points on the circle. A chord lies inside its arc, so each box stops short of the real curve by the arc's rise over that chord, the sagitta r(1 − cos(half-angle)). In the test's circle of radius 4 the chords each span π/18, so the half-angle is π/36 and the gap is 4(1 − cos(π/36)). It is small, but a label edge can fall into it and overlap ink. The drawn bounds also report exactly 6 at minX and minY, as if the polygon were the circle, which hides the problem. I want each chord box to extend outward by that rise, so the arc lies fully inside the boxes. More chords would only shrink the gap, never close it. A larger radius does much the same as widening the boxes, but the rise per chord is the plainer quantity.

The test should pin the new minX and minY at 6 − rise to 1e-9. maxX 40 and maxY 34 stay as they are, since other shapes probably set them. A margin segment far away must still leave minX at 6 − rise, because margins are not part of the drawing. The existing isFree checks, including the one about the hole, should still hold.